When SCALING is fitted, the scan covers only a window around the model's starting SCALING. That makes the reported best value depend on the start, and it can land at an edge of the window with no notice. The search should be independent of the starting value. When the best lies at an end of the range, the user should be told that the data do not determine SCALING.

Today fit_scaling sets its scan range from model.scaling. It takes s0 minus and plus kScalingReach, clamped to kScalingMin and kScalingMax. So the grid, and which minimum the scan finds, depend on where the user started. A true minimum outside that reach shows up as a best value at the window edge. I could widen kScalingReach, but the clamps already define the full allowed range, so scanning from kScalingMin to kScalingMax outright is simpler. The result then no longer depends on s0. The step count still comes from kScalingScanStep, so the scan probably needs more solver fits, which raises the reported fits count.

Even with the full range, a best at the boundary means the data give no lower or upper limit. So I store scan_lo and scan_hi in the ScalingProfile and set at_scan_end when best falls within kScalingAtEnd of either end. The report code then warns and logs a message that gives the range. Tests should check two things. First, the scan range equals the global limits whatever the starting scaling. Second, at_scan_end is set for a profile whose minimum sits at a limit and stays clear for one with an interior minimum.